Message constants follow two conventions: some carry a Msg prefix (MsgUsersFileUnreadable, MsgUsersFileKept, MsgInvalidIndex and others), while the codebase otherwise names things descriptively. The wanted outcome is one consistent naming for message constants across the project, so that they read and are found the same way everywhere.

In TUsersAuthentication::Current the code throws with MsgUsersFileUnreadable when the stamp is missing. When a changed file cannot be used, it writes MsgUsersFileKept to std::cerr. The same prefix style shows up in the users file parser, the file-reading helper, the REST service, the URL decoder, the allow list and the proxy dispatcher. I am renaming these constants to a Message suffix, for example UsersFileUnreadableMessage and UsersFileKeptMessage. I am doing the whole set at once rather than one file at a time, because a partial rename would leave the project inconsistent. Behaviour stays the same: the same FormatText arguments and the same control flow.

The declarations probably live in shared message headers. Those need the new names, and every use has to move with them, or the build breaks. Some files also change includes at the same time. The reader helper switches from the http message header to core/CoreMessages.h, and the dispatcher now takes its proxy headers from clientgen. So I still need to check that each constant is declared where its users can reach it. A test only needs to confirm that the message text is unchanged, for example the "it is missing" failure for an absent users file.